The benchmark harness is hard to use when the plug-in conversation stalls. Today the plug-in figure is measured only at 1 ms reply pacing and gives up with a bare "not enabled within 10 s", without saying how many of the three tools stalled or where. The exchange-overhead figure connects to a unit that answers at once, whose read-back can lose replies, so that figure is unreliable. Every run also does every figure, which is slow. I want a report that still appears when something stalls, shows how often and why, and keeps each figure trustworthy.

Right now RunHarness measures every figure in sequence: start-up, plug-in, the exchange conversation with idle CPU, the reader hand-over and the upload. The plug-in block builds three rigs at 1000 µs pacing and stops at the first one whose panel does not come ready within 10 s. It then reports a single Fail row, and any times it had gathered are thrown away. The exchange block builds its rig at pacing 0 and plugs it. It takes overheads from the whole connect conversation and then clicks SpeedButton2 twenty times without changing anything first.

The cause is that a unit answering faster than the window's 1 ms tick can get two replies to the window between two ticks. The window keeps only the last reply, so a parameter reply is lost and the read-back waits for it forever. A separate gtest now pins that down. For the harness this has two effects. The plug figure can stall, and when it does I learn nothing beyond "10 s". The exchange figure, connected at pacing 0, rests on a connection that can stall in the same way, and its samples mix the read-back with Apply.

For the plug figure I run the loop at 1000 and 2000 µs, so the report can compare against the simulator's default of 2 ms. I count stalls instead of breaking, and cut the wait to 5 s since a stall does not recover anyway. The row then shows the worst time with "n of 3 stalled" appended, or "never" when nothing finished, and passes only with no stalls and a worst time within 1100 ms. One quirk to keep in mind: a rig that fails to start still breaks out of the loop and is not counted as a stall. The "never" text also names the step as fixed text rather than reading it. When SV_BENCH_VERBOSE is set, a stalled rig prints StepNo and the last dozen log lines, cut to 160 characters, to stderr. That is where the real step shows up.

For the exchange figure I don't lower the pacing for the whole conversation. I connect at 2000 µs and then set the unit's reply interval to 0 through Inspect. I discard the events timed so far, so only Apply exchanges are sampled. Before each click I move RadioGroup1 to its next item, which probably makes each Apply actually send something. The row label changes to say so. Next to the idle-CPU ratio I add a note on a bare 1 ms precise timer that stops and restarts itself in each timeout. That separates the tick's own restart cost from the window's work.

To skip figures I read SV_BENCH_FIGURES. When it is unset, every figure runs. When it is set, a figure runs if its key (startup, plug, exchange, handover, upload) appears anywhere in the value. This is a plain substring check, which is enough for a comma-separated list of distinct keys. The plug loop checks it on each pass and breaks, so it is skipped cleanly. std::getenv needs cstdlib, and std::max with qsizetype needs algorithm, so I should check the includes.

As for tests, the new gtest holds the behaviour that matters: with replies every 500 µs and every due report delivered in each tick, the panel must come ready. Its failure message reports StepNo and initParamRecvCnt against expectedParamCnt. The harness itself is a report, so I should check by running it with and without the two environment variables. The plug rows should show stall counts instead of vanishing, and the exchange row should hold only Apply samples.